When a generation job runs out of memory, for example on a very large GPS track, the user sees only a raw "std::bad_alloc" message that explains nothing. The failure should instead be reported in plain language as running out of memory, naming the input track.

Right now run_generation_job runs every step in sequence, from claiming outputs through writing the GPX track to reporting STATUS_DONE, and it lets any exception escape. User-facing errors probably travel as gps_track_speed::Error with a readable message. A std::bad_alloc from any allocation, most likely on an oversized track, is not one of those, so the user ends up with the standard library's terse text. I want to catch bad_alloc around the whole body and rethrow it as gps_track_speed::Error. The message will be in Korean like the rest of the UI, and it will include job.in_path so the user knows which file was too large.

Putting try/catch around each step would be noisy, and memory can run out anywhere in the job, so I'll make the whole body a function try block. That catches bad_alloc from the OutputClaims constructor too. Building the new message allocates a string, which could in principle fail again, but that is acceptable. I'll need to include <new>. A test should check that a bad_alloc thrown inside the job comes out as an Error whose message contains the input path.